The test helpers for message boxes, the file-open dialog, program termination and the clock all work by swapping process-wide hooks in their constructors and restoring them in their destructors. Nesting a second helper inside a fixture silently clobbers the outer one, and one fake clock is shared by the whole process. The window and dialogs should receive these dependencies directly, so each test wires its own fakes, and nothing global has to be installed or torn down.

Today ScriptMessages, ScriptOuverture and ObservateurFin register a lambda with platform::remplacerMessages, remplacerDialogueOuverture and observerFin when they are constructed, and reset those hooks to empty when they are destroyed. HorlogeInstallee does the same through installerHorloge with a platform::HorlogeFactice. Because the hooks are global, a local helper declared inside a test that already has one in its fixture takes over. When it is destroyed, the hook is reset to empty, not to the fixture's helper, so the later assertions pass or fail depending on declaration order. The Quitter tests do exactly this.

I am turning each helper into a factory. repondeur() gives back a platform::Repondeur, dialogue() gives back the open-dialog function, and fin() gives back the end callback. The caller hands these to Form1 through its Services, or to CommonDialog::dialogue. Keeping RAII installers with save-and-restore of the previous hook would only patch the nesting issue. It would still leave hidden global state. The lambdas capture this, so the helper has to outlive whatever holds the callback. In the fixtures, the helpers are declared before the form, which takes care of that.

The real termination closed the registered files, so fin() now calls platform::fermerFichiersEnregistres before counting. That keeps the fakes faithful to what the program actually does. The fake clock moves into the test support as HorlogeFactice, which derives from platform::Horloge. Its dormir only advances time and records the total slept and the number of pauses. Tests need to show three things: Escape and double-click each add exactly one to fin.fois(), messages.vus() grows by one per confirmation, and the registered files still close.